A Jet text sent through the provider can currently name things a real Jet database does not have: SQLite's catalogue, its table-valued functions and virtual tables, and the provider's own internal tables. Jet would answer "cannot find the input table or query" for any of these. We want the same answer here, so that only the database's own tables and queries can be reached. Creating a table under one of those reserved names should be refused as an invalid name.

Right now `prepared()` translates the text and hands the SQL straight to SQLite. SQLite resolves every name itself, so a name it knows but Jet would not, such as its catalogue or a provider table, goes through. Waiting for SQLite's own "no such table" error, which `mapSqliteError` already turns into the Jet message, does not help here, because SQLite does know these names. So the translator has to note every existing table or query the statement names, including those in joins, subqueries, EXISTS/IN, UNION arms, SELECT INTO sources and INSERT…SELECT. After translating, `checkTables` compares each noted name with a lower-cased set of the database's own tables. That set leaves out anything `isSystemTable` rejects and is kept in `m_ownTables`. I read it lazily, once. Another seat may have created a table since then, so a name that is not found triggers one fresh read before I throw the shared `unknownTable` error.

There are two edge cases for CREATE TABLE. A new table may refer to itself, so I skip its own name. A system name as the new table's name is refused with the invalid-name error.

While I'm in the header I also want write failures to carry their own OLE code, not just message text. So `m_writeError` becomes a pointer to one of a few fixed `OleError` values. The header needs `QSet` and a forward declaration of `Translation`.

Tests should pin down that the translator notes every table, wherever it is named. The provider should reject the catalogue and its own tables with Jet's message, and it should still find a table that another connection has just created.